The graphic window code and the drawing context it owns still name their members with a leading underscore followed by a capital letter: the graphics pointer, the device type, the last painted size, the timer interval and the sizing flag. C++ reserves names of that form for the compiler and standard library, so these names can clash with implementation macros or symbols. Rename them throughout to a form the language allows, matching how the other members already look. Subclasses and comments that use these names must follow. Drawing, resizing and timer behaviour must stay exactly as it is.

Today `GraphicWindow` keeps its drawing context in `_OGRAPHICS` and its device type in `_NDEVICETYP`, both public. It also has private `_NLASTWIDTH`, `_NLASTHEIGHT`, `_NTIMERINTERVAL` and `_LSIZING`. Every one of these starts with an underscore and an uppercase letter. That whole family of names is reserved in C++, so the code relies on no compiler or library header ever defining them. The newer members of the same class, `canvas_`, `timer_`, `settleTimer_`, `moved_`, `inExpose_` and `background_`, already use a trailing underscore. The class therefore mixes two conventions, and one of them is not permitted.

I will keep the uppercase stems and move the underscore to the end, so `_OGRAPHICS` becomes `OGRAPHICS_`, `_NLASTWIDTH` becomes `NLASTWIDTH_`, and so on. I am not switching to lower camel case. A straight move of the underscore maps each old name to exactly one new name, and that makes the rename easy to check and to grep. It also keeps the type prefix (N, L, O) that readers of this code rely on. The trailing underscore matches the convention the class already uses for its newer members.

The drawing context is being renamed in the same pass. Its fields, such as `_ODIM`, `_PREFRESHMEMDC`, `_OORIGIN` and the colours, now live in a grouped state object with the same trailing-underscore names. So in this file I cannot just swap `_OGRAPHICS->_ODIM` for `OGRAPHICS_->ODIM_`. `PAINTNEW` has to read the area through the context's state accessor. Likewise, the refresh-image check in `EXPOSE` has to read `PREFRESHMEMDC_` through that accessor. The calls to `INTERNSETDEVPAR`, `SETCLIPREGION`, `refreshImage` and `DESTROY` stay as method calls on the context, and only the pointer's name changes.

Behaviour must not move at all, so I will check each condition as I rename it. The timer lambda still fires `TIMEREVENT` only when the interval is above zero. `SETTIMER` still treats zero or less as a stop, and it still caps the interval at `INT_MAX` before storing it as unsigned. `attachCanvas` still sets the last width and height to -1 and the sizing flag to false. `canvasResized` and `canvasMoved` still return early while the last width is negative, that is, before the first paint. `EXPOSE` still rebuilds when not sizing and either there is no refresh image or the canvas size differs from the last painted size. `settle` still clears both flags after requesting the repaint. `DESTROY` still destroys and resets the context before stopping the timer.

Outside this file, the header declarations and inline accessors such as `isSizing`, `timerInterval` and `deviceType` need the new names. So do the header comments that tell subclass authors to draw "through `_OGRAPHICS`". `OGRAPHICS_` and `NDEVICETYP_` are public, so every subclass and helper that touches them must be updated in the same change. I still need to search the project for remaining uses. The shape classes that reached into the context's fields also need updating to read the state object.

Since nothing should change at runtime, the first check is that the project builds with no old name left anywhere. After that, tests should pin down the behaviour this file owns. A negative or zero `SETTIMER` should report an interval of zero. A very large value should be clamped. `isSizing` should become true on a resize after the first paint and false after the settle delay. A resize before the first paint should not start sizing. After `DESTROY` the graphics pointer should be null and the timer should be stopped.